The output-window discovery is only tested with well-behaved titles. Nothing checks what `outputWindows` does when a window's title is very long, holds bytes that are not UTF-8, or ends partway through a multi-byte sequence, or when there are a few hundred candidates at once. Such windows should still be discovered with their titles byte-for-byte intact, with no duplicates or losses, and numbered titles should keep their numeric order.

Today the tests cover natural, stable ordering of output windows and the fallback title for an untitled window. Nothing exercises titles that a hostile or buggy client might set. The ordering compares digit runs by value, so it has to walk title bytes itself, and that is where a long title, a stray 0xff, or a sequence cut off at the end could go wrong. The comparison might read past the end, mangle the title, or lose an entry. I don't plan to change the discovery code for this. What I want is a test that proves the current behaviour holds. If it fails, that points to the real fix.

The test builds a list from three hostile windows and two hundred numbered ones, all sharing the "Kestrova Output | " prefix. The hostile titles are a ten-thousand-'x' title, an invalid-byte title and a truncated-sequence title. It calls `kestrova::outputWindows(windows, 0)` and checks four things. All 203 windows come back. Their ids are distinct, which I check through a `std::set`. The huge and invalid titles compare equal to their inputs, so nothing is trimmed or re-encoded. The ids 10 through 209, read in returned order, are sorted, which shows digit runs are compared by value. I don't assert where the hostile titles land relative to the numbered ones, because that depends on byte comparison rules I don't want to pin. The test needs `<algorithm>` and `<set>` included.